Test fixtures are named inconsistently. Some carry a "Test" suffix or a "T" prefix, while plain TEST suites are named after the thing under test. Two different fixtures in separate files share the suite name DownloadTest. The fixture here should get a suite name that says what it covers, matches the plain suites, and cannot clash with the other download fixture.

This file's fixture is DownloadTest. It runs DownloadStream, DownloadText and the file-replacing download against a TFakeHttpClient installed through SetHttpClient. The loopback suite in another file, which exercises the real HTTP client against a test server, also calls its fixture DownloadTest. Both sit in anonymous namespaces, so they are distinct C++ classes with one gtest suite name. If both files end up in one test binary, gtest probably rejects that, since a suite must use a single fixture class. Even apart from that, the reports cannot tell the fake-client download tests from the loopback ones.

I rename this fixture to Download because it tests the download layer in isolation. The loopback fixture becomes CurlHttpClient. I drop the suffix rather than invent a new one because the plain suites such as ItunesSearch and ApplicationSubfolder already name the subject. The same cleanup applies to SettingsTest, IniFileTest and the T-prefixed TArtistPictureTask. Every TEST_F in the file has to switch to the new name. Any gtest filters or scripts that mention the old suite names still need a look.